The engine's device is split into a thin public `Device` that forwards every call (`up`, `down`, `ipcSet`, `ipcGet`, `bindUpdate`, `close`, `waitIdle`) to a separate core object. The indirection buys nothing: it adds a heap allocation and a layer of boilerplate, and it makes the code harder to navigate. Enumerators such as `MessageKind::Initiation` and `State::Up` use a capitalised style that does not match the lowerCamel names the rest of the code uses. The tun and UDP pipelines also repeat the same hand-off logic for finished batches. I want one `Device` class, consistent enumerator names and no duplicated hand-off, with no change to behaviour.

Right now `Device` owns a `core_` built with `std::make_unique<DeviceCore>`, and each public method is a one-line forward. The constructor is where the missing clock gets replaced by a `SystemClock`. Everything real lives in `DeviceCore` across several source files: the receive path with `receiverLoop`, `classify`, `decrypt`, `writerLoop`, `finishInbound` and the handshake handlers, the send path with `tunReaderLoop`, `encrypt`, `senderLoop` and `sealOne`, plus the timers and the lifecycle code. Since nothing else needs the split, I'm folding `DeviceCore` into `Device`. Each of those methods becomes a `Device::` member, and each file includes `engine/device.h` in place of `device_core.h`.

The constructor needs care. The default clock now has to be chosen directly in the `clock_` member initializer, with `clock ? std::move(clock) : std::make_shared<SystemClock>()`. `outPool_` and `inPool_` size themselves from `tun_->batchSize()` and `bind_->batchSize()`, so `tun_` and `bind_` must still be declared ahead of the pools in the merged header. I'll check the member order there, because a wrong order would quietly read moved-from or null pointers. `~Device` just calls `close()`, as the core destructor did. The forwarding destructor also called `close()` before, and the core destructor then called it again, so teardown ran twice and now runs once, through a single path.

While I'm touching every line that uses them, I'm renaming the enumerators to lowerCamel. That covers `MessageKind` (`unknown`, `initiation`, `response`, `cookieReply`, `transport`), `State` (`up`, `closed`, …) and `HandshakeState` (`zeroed`, `initiationCreated`). The timer comment table moves to `newHandshake`, `sendKeepalive` and the rest, so it matches the `PeerTimer` names. These are mechanical renames and the compiler will catch any I miss. Tests and tools that name these enumerators still need a sweep.

Both `receiverLoop` and `tunReaderLoop` end with the same block. It sets `batch->count`, sends an empty batch back to its pool, and otherwise bumps `inFlight_` and submits the batch to the workers with the matching sequencer. I'm pulling that into one member that takes the batch, the count, the pool and the sequencer. It's only a helper and not a generic work queue, because the two call sites differ only in those arguments. The edge case to keep is `count == 0`. That batch must go back to the pool without touching `inFlight_`, or `waitIdle` would wait on work that never completes.

There is one behavioural change. `openBindLocked` currently turns a non-zero return from `bind_->open` into a negative code with `rc < 0 ? rc : -rc`. In the new version it passes `rc` through unchanged. That is only correct if every `Bind` implementation reports failure as a negative errno. I need to check the bind implementations and the test fakes before relying on it, because a positive return would otherwise reach callers of `up()` and `bindUpdate()` as a positive value.

Tests should pin down a few things. First, a `Device` built without a clock still runs on system time. Second, `up`, `down` and `close` keep their return codes, including `-ENODEV` after close, and a failed bind open gives a negative result. Third, empty inbound and outbound batches go back to their pools, so `waitIdle` returns promptly when nothing is in flight. Finally, the existing handshake and transport round-trip tests should pass unchanged after the renames.